Invoices whose XML declares ISO-8859-1 or Windows-1252 often hold curly quotes, dashes or the euro sign, and these are lost when imported. Some such files actually hold UTF-8 bytes, which come out garbled. Both cases should import correctly, and the user should be warned when the declared encoding was wrong.

Today `LeArquivo` calls `TClaXmlDocumento::Decodifica(bytes, texto)`, and the decoder reads every 8-bit declaration as plain Latin1. Bytes in the C1 range become control characters instead of quotes, dashes or the euro sign. A file that declares Latin1 but holds multi-byte UTF-8 gets mangled silently. I am changing the decoder to read these declarations as Windows-1252 and to fall back to UTF-8 when the high bytes form valid UTF-8. It reports that case through an optional `QString* aviso` that defaults to null, so other callers stay as they are and the result stays `Ok`. Here I only pass `&r.Aviso` so the warning reaches the file's result.

The catch is `GravaDocumento`. For `TResultadoRateio::SemBase` it assigns `aviso` outright. If that `aviso` is the same per-file warning, which seems likely but needs a check, it would erase the encoding notice. So I append instead, adding "; " only when something is already there. Tests should cover three things. A Windows-1252 file with bytes 0x93, 0x94, 0x96 and 0x80 keeps U+201D, U+2013 and U+20AC and gets no warning. A file declaring ISO-8859-1 with UTF-8 bytes is imported, gets the exact warning text, and its description is stored correctly. Ideally a file hitting both warnings keeps both.